When the destination's drive stops responding, as with a dying disk or a hung network share, the bottom bar has no way to show it. It reads as a normal or unplugged drive. The bar should say the drive "isn't answering", naming the drive when known, so users know why nothing proceeds.

Today the struct the bottom bar reads for its destination carries `driveAvailable` and `volumeName`, alongside writability. `freeText` can show free bytes, "can't write here", or "<drive> isn't available", with "its drive isn't available" when the name is unknown. The model's Destination now gains an `answering` flag, false while the drive leaves a question unanswered for a few seconds. Its figures are then those of the last answer. The bar needs that state too, or it keeps showing stale free space as if it were current. I add a matching `answering` field, defaulting to true so existing callers are unaffected. I also document the new freeText forms: "· <drive> isn't answering", and "· its drive isn't answering" when the name is unknown, mirroring the unplugged wording.

The content builder, which is not among these lines, still has to produce that text, and it should probably decide the order against unplugged and unwritable. An unplugged drive seems to come first, since the answering state is about a drive that is still there. Whoever fills this struct from Destination must also copy `answering` across. Tests should pin the exact text with and without a volume name, and that a default destination still shows its free bytes.